Test fixtures return the program to its start-up state by assigning module globals one by one. For the hiss gate this means zeroing changeCount and calling HissGate::useVectorsUpTo(64). The knowledge of what "fresh" means therefore lives in the fixture rather than in the gate. Each module, the hiss gate included, should be able to put its own state back as at program start. Then fixtures stay correct when a module's state changes.

Today the gate file keeps changeCount and a file-local vectorLimit, which starts at a bare 64. The reset fixture reaches in and sets both itself: it zeroes changeCount and calls useVectorsUpTo(64). That repeats the literal and depends on the gate's internals. The same pattern runs through display, playback, the voice driver and the output file. Those are getting their own state-reset functions in the same pass. The include paths also move from control/ to base/, and job.h replaces the sample_files.h include here.

I'll give the widest width a named constant, so the initializer and the reset share one value. I'll add HissGate::resetState to zero changeCount and restore vectorLimit. I'd rather do that than keep useVectorsUpTo(64) in the fixture, because the gate then owns its notion of "start". A test should lower the limit and bump changeCount, call the reset, and then check that processing again uses the full width and counts from zero.